The 20 MB RTF import benchmark reports only throughput. That hides how many pages the import produces, so a change in MB/s cannot be put next to the page count. This matters now that the cost of adding pages is being worked on. The benchmark should also report the number of pages the import created.

Right now ImportRtf20MB times x.ImportText on the big fixture and reports MB/s, plus "cpu MB/s" when the measured processor time is above zero. Page numbering is being reworked. NumberNewPage scans every page for each page added, and importers can now number pages in a run that remembers the end of the order. So the import's speed is expected to depend on how many pages it creates. A byte rate alone does not show that. I want the page count reported next to the rate.

The importer already keeps a report. After each iteration I read x.Report().pages.size() into a local that sits outside the loop. When the loop ends I publish it as the "pages" counter. This follows how cpu is kept across iterations. Every iteration imports the same bytes, so the last value stands for all of them. I don't expect to touch anything else here.